The sample decoder is slow at the end of every record. When a sample completes, all its bytes are copied into the last-sample buffer, and that copy stalls the processor. The last complete sample should be published without the copy, because this path runs for every sample received.

Today decodeSampleByte builds each record in sampleInProgress. When it completes, it memcpy's SAMPLE_SIZE bytes into lastSample. That copy reads back the eight bytes just stored one at a time, which stalls the processor. The copy exists for a reason: lastSample must always hold one whole sample, so that a loss reported mid-record still finds the pre-gap values. I want that property without the copy. Two fixed arrays plus two pointers that swap at completion give it, since the finished buffer becomes lastSample as a whole.

The cost is that the pointer from getLastSample is only valid until the next processByte or reset, and the header should say so. I also need to check what reset does to the pointers. While I'm in the byte path, the high/low branching collapses into one store. On an odd index with lostPackets pending, both bytes are then restored from lastSample. <cstring> can give way to <utility>.

Tests should pin down three things. First, consecutive samples come out correctly across a swap. Second, a loss between a channel's high and low bytes makes that channel keep its previous value. Third, a sample half-received when a loss occurs does not corrupt lastSample.